The C++ sources around the SQLite-backed ADO layer, the SQL text tokenizer, the test data generator and their tests are formatted by hand and inconsistently. Some places put binary operators at the end of a line and others at the start. Wrap points vary from place to place. Short `case` bodies sometimes share the label's line, and comment spacing differs. The code should follow one mechanical, repeatable style throughout, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

The code works, but its layout drifts from function to function. In `mapError` the ternary building `msg` breaks inside the second `QString::fromUtf8` call. The `+` chains that build the INSERT and UPDATE statements leave the operator at the end of the line. The long condition that decides whether to add `sqlite3_changes` to `total` puts `&&` at the start of each line. So the file already mixes two conventions, and wrap points sit well short of the width used elsewhere. Other spots are also uneven: `continue;   // blanks or a comment` has extra spaces before the comment, the tokenizer's `typeOfCode` packs `case 203: return Ty::Text;` onto one line, and the keyword sets are hand-flowed lists.

No bug causes this. It comes from hand formatting with nothing enforcing a single style. A formatter run over everything fixes the cause rather than the symptoms. Hand-tidying a few spots would only move the inconsistency around.

So I want a whole-tree reformat with one consistent rule set and nothing else. Broken binary expressions get their operator at the start of the continuation line. That settles the `+` concatenations and the `== SQLITE_OK` comparisons after the multi-line `sqlite3_table_column_metadata` calls. Lines fill to a wider limit before wrapping, so calls like the rowid `SELECT` prepare and the `connName` initialisation fit on one line again. Multi-line string arguments to `prepare` start on their own line. `case` bodies go on their own lines, and trailing comments get one space. Long initializer lists of string literals are laid out as aligned columns. A few results look a little odd, for example `"nulls. ("` followed by `+ msg + ")"` on an indented continuation line, which comes from a literal concatenation meeting a `+`. I accept those rather than hand-tweaking, because any hand edit would be undone by the next formatter run.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout and meaning could interact. Adjacent string literals in the SQL must still concatenate into the same text, and the `ESCAPE '\\'` and `sqlite\\_%` escapes must stay byte-for-byte the same. The ternary in `mapError` and the `view`/`TABLE` choice in the table listing keep their grouping. Operator precedence in the long `word !=` condition is untouched, because only line breaks move. The lambda passed to `translateForSqlite` keeps its capture and body. No token should be added or dropped anywhere.

The same pass has to cover the tokenizer's keyword and statement-start sets, the `raiseSqlite` helper and the fill code in the generator, and the test file. Otherwise the tree stays half-formatted, and the next person to run the formatter produces unrelated churn. The style settings should probably live in the repository, so that editors and any CI check apply the same rules. I still need to check how the project wants that wired in.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. That includes the `errorMappings` data rows, whose statements, error numbers and expected substrings move only in layout. A useful extra check is that running the formatter a second time is a no-op, which confirms the tree is stable under the chosen style.